The lookahead limiter can boost the signal instead of only reducing it. When the threshold control is raised while audio is playing, the gain briefly goes above unity. A brick-wall limiter should only ever attenuate, so the gain must never exceed 1.

In LookaheadLimiter::process the peak is the louder of the two channel magnitudes. It is floored at the threshold, so peak is never below threshold. The gain is then threshold / env. When the threshold is steady, env tracks the floored peak, stays at or above threshold, and the gain stays at or below 1. When the threshold rises, env probably trails it because of smoothing, and for a while env is below the new threshold. The ratio then goes above 1 and the limiter amplifies. I could try to make the envelope snap upward to the threshold, but that changes the smoothing everywhere. Clamping the gain to 1 right after the division fixes exactly the case that is wrong and leaves normal limiting alone.

Bypass is handled separately and is unaffected. I'll update the doc comment to say the gain never exceeds 1. A test should step the threshold up mid-signal and check that no output sample is louder than its delayed input.